The polynomial-roots benchmark decides whether roots were found by searching the answer text for "Failed". That breaks if the wording changes and duplicates what the console also guesses from message text. Callers should get an explicit failure indication with the answer instead.

Today NumericTools::PolynomialRoots returns a plain string. The benchmark labels each run by checking whether "Failed" occurs in that string. The console does something similar: AppendModuleAnswer scans module answers for lines beginning "Error", "Warning:", "Waring:" or "Unknow ". Both are fragile heuristics on display text. I am moving the numeric commands, FindRoots, PolynomialRoots and the plot command to return a CommandAnswer that carries the text plus a failed flag. It is set where the code already knows it failed: the SearchPolynomialRoots error path, list.failed, and ErrorAnswer, which now goes through FailedAnswer. Carrying the flag is better than standardising a failure prefix, because text matching would keep the coupling between wording and logic.

In the benchmark I keep DoNotOptimize on the whole answer, so the optimiser still sees the result. The label now reads answer.failed directly, and the two label strings stay as they were. PolynomialRootsCommand wraps answer.text with the line break and backslashes but keeps the flag. AppendAnswer replaces AppendModuleAnswer, and the console call sites still need a look. A test should pin down that the flag is set for unevaluable coefficients and for a failed search, and not set on success.